The Frame_Owner tests check the "screen behind" behaviour unevenly. Length_To_Blank is only tried on an owed owner, so nothing shows that the other states keep the noted length. Cleared is only tried from DUE, so nothing shows it draws a fresh sample in every state. These questions are split over three small tests, and the table test declares a one-off row struct. The tests should ask, for every state, what a screen left behind changes: the length to blank, the owed frame before a line runs, and the frame after a clear. They should also be shorter.

Today the test file has a table test, EveryRequestServedInEveryState, that declares a local Row struct with five named fields. It loops over the rows, building a Frame_Owner in the row's state and checking Held, Serve and State. OnlyAnOwedFrameIsDrawnBeforeALineRuns loops over the four states for Before_Run, then checks Cleared once on a DUE owner. OnlyAScreenBehindKeepsTheLongestLineToBlank builds two OWED owners and checks Length_To_Blank(11, 10) gives 11 and Length_To_Blank(0, 10) gives 10. So a HELD, DRAWN or DUE owner is never asked for a length to blank, and Cleared is never asked from HELD, DRAWN or OWED.

Both remaining questions are really one question: what changes when the screen is behind? Only OWED means frames were left undrawn. That is the one state where the screen may still show a longer line than noted, and the one where Before_Run returns a frame. I'll fold both into a single test, WhatAScreenBehindChanges, that loops over all four states. It puts two comments above it, the existing one on the typed-ahead Up and Enter, and one on the typed-ahead backspaces.

Order inside the loop matters, because each call can move the state. Length_To_Blank comes first, while the owner is still in its starting state. Length_To_Blank(11, 10) should give 11 only from OWED and 10 otherwise. A line of 9 against a noted 10 should give 10 in every state. That is a tighter case than the old 0, since it sits just below the noted length. Then comes Before_Run: Last and a move to DRAWN from OWED, nothing and no state change elsewhere. Last, Cleared must return NEW and leave the owner DRAWN. By that point an OWED owner has already been drawn by Before_Run. So Cleared is checked on a screen that is not behind, and I'll note that in a short comment, "a sample of its own". Cleared straight from OWED is not pinned here. I'm not claiming anything about it, just keeping the test to what it states. It also means a HELD owner now gets checked to move to DRAWN on a clear, which the old single DUE check never covered.

For the table I'll drop the Row struct and use an array of std::tuple<S, E, bool, std::optional<Sample_Use>, S>. A structured binding in the loop gives each field its name: from, served, waiting, frame, to. A one-line comment above the array says what each column is. This needs <tuple> included. The sampler schedule test is getting the same treatment, a tuple array with a column comment, so the two tests will read alike. The names in the loop keep the checks as clear as the struct members did, and the test carries less boilerplate. The SCOPED_TRACE message still prints the state, the request and the waiting flag, just from the bound names.

I could instead have kept three tests and added states to each. But that repeats the four-state loop twice and keeps the same idea split across the file. The header's own comment ties Length_To_Blank to frames left undrawn, the same condition as an owed frame, so one test fits.

Nothing outside this file needs to change for the tests. The rows of the table and the APreparedSampleGoesToTheNextFrameOnly test stay as they are. Failure messages in the merged loop stream int(from) so a broken state is named.